Some profiles pass the analysis checks but then give meaningless numbers from the panel solution. Two cases cause this. Rounded coordinates can put the same point on both the upper and the lower side near a thin trailing edge. Noisy point lists can zigzag along the contour. These should be refused before the engine runs, each with a clear German message that tells the user what to fix. Also, the transition positions in velocity distributions and transition polars are wrong on curved surfaces. They should be the chordwise x of the transition point, not one minus the arc length from the trailing edge.

Today AnalysisContractViolation checks, in order: normalisation, running direction, forwardmostCrossing against kTrailingEdgeRegion, whether the sides cross at the trailing edge, whether one side is short, and the point count. Two kinds of contour get through. The first has a point that appears twice in the list at non-adjacent indices. This happens when rounding makes the last points of both sides land on the same coordinates. It is not a crossing, because the segments only touch, but the panel solution cannot have a node sitting on another panel. The second is a run of points aft of the nose that zigzag by more than their spacing. The panel solution turns such a contour into nonsense, and the engine now fails runs whose results are outside physical bounds.

For the touching case I add a helper that returns the x of the forwardmost point listed twice, or +inf if there is none. I compare only pairs at least two indices apart, because a point repeated in a row is a different fault and the engine reports that itself. I also leave out the pair made of the first and last point, because a closed trailing edge is legitimate. I treat the result the same way as the crossing. Forward of kTrailingEdgeRegion it is a self-crossing. Anywhere up to x = 1 it means the sides touch at the trailing edge. The kMsgAnalysisSidesCross text therefore needs to say "kreuzen oder berühren". I considered folding this into forwardmostCrossing. But a crossing test with strict inequalities is exactly what misses a touch, and keeping the duplicate test separate keeps its meaning plain.

For the zigzag I check the turn angle at every interior point. I take the difference of the atan2 headings of the incoming and outgoing segments, wrap it with std::remainder by 2π, and refuse the contour if the absolute value in degrees exceeds kKinkDegrees. Points with x not greater than kKinkRegion are skipped, because the nose legitimately turns sharply. Writing the condition as a negation means a NaN x is skipped as well. A point equal to either of its neighbours has no direction, so I skip it rather than report a false kink. This check runs last, after the point-count check, so the existing messages keep their precedence. It uses the new kMsgAnalysisKink text, which points the user to the smoothing function.

The transition position is currently 1 − transitionRun. That is one minus the arc length measured from the trailing edge, and it equals chordwise x only on a flat unit-chord side. The solver's side result now carries transitionX. I use that directly in ComputeVelocityDistribution and ComputeTransitionPolar, and it also goes into the batch runner's xtrUpper and xtrLower. The header comment on TUmschlagPunkt should then describe the value as x of the contour, not a chord fraction.

Some things elsewhere are affected. The header comment on AnalysisContractViolation has to list the duplicate-point and kink rules in their order. The existing contract test that expects an Ok run at −89° and Re 1e4 probably has to move to a moderate angle such as −20°, since the engine now rejects results outside physical bounds.

Tests should cover the following. A point shared forward of 0.9 gives the self-crossing message. A point shared between 0.9 and 1 gives the sides-cross message. A closed trailing edge, where the first and last points are equal, still passes. A consecutive duplicate does not trigger the kink check. A zigzag aft of x = 0.1 gives the kink message, while the nose of a NACA section does not. The row fields match out.upper[...].transitionX exactly.